The memo test against the real dBASE fixtures does its own setup. It copies the fixture tree, makes the copy writable and picks out the tables by hand. Other tests that want to run over the same real tables would have to repeat all of that. I want that setup shared through the test support header so any test can reuse it, with a clear failure when the fixtures are missing.

Today MemoRealDbaseTest.EveryMemoReads copies ZL_FIXTURES_DIR/real-dbase into the test directory with fs::copy. It then walks the copy to set the owner read and write bits, and owner exec on directories, because the engine opens tables for both reading and writing. After that it walks the copy again and keeps only files whose extension is exactly ".DBF". A missing fixture directory stops the test through ASSERT_TRUE. I am moving this into a support function declared in this header, next to ReadWithDbfread. It takes the target directory and returns the table paths. The header then needs <filesystem> for the path parameter.

Because a helper that returns a vector cannot use ASSERT, a missing fixture directory reports ADD_FAILURE and returns an empty list. The caller's EXPECT_GT(tables, 0) still fails in that case. The helper also accepts lowercase ".dbf", so a fixture name in either case counts.

In the test itself, I can replace the replace_extension call with StripExtension and use CloseAreas for the manual teardown. Whether CloseAreas also resets the memo state like the old ResetMemoState and MemoInit calls did still needs a check. The test should keep asserting that at least one table and at least one memo are read.